Preset files have no agreed per-user home, so there is nowhere sensible to save them. On Windows they should go to the user's Documents folder as the shell names it. On Linux they should follow the XDG data-home rules. When no such folder can be found, callers should be told so.

The platform layer already knows where machine and user settings live and how to open documents, but it cannot yet say where the user's own files belong. I want one query, platform::UserDataFolder, that returns an optional path. On Windows it asks the shell for the Documents folder rather than building a path from environment variables, because that folder can be redirected. On Linux it uses $XDG_DATA_HOME if that is absolute. If the variable is unset or relative, it falls back to ~/.local/share. With no HOME it gives nullopt, and a relative XDG_DATA_HOME is ignored, which matches the existing rule that a relative XDG_CONFIG_HOME is ignored.

The Windows test in this file can only check the real machine. The folder must exist, be absolute and be a directory, and the path goes into the failure message for diagnosis. It needs the new header and <optional> included. The Linux test pins down each branch: an absolute variable, a relative one, an unset one, and no HOME.